The Form2 dialog does not look like the classic Windows-style dialog it is meant to imitate. Its background uses the default window colour, not the button-face grey, and its text uses the platform's default font. It should use the button-face background and a small classic sans-serif font throughout. The bold buttons should match that family.

Right now TForm2 sets only the object name, the title and a fixed 442×196 size before building its children. It inherits whatever palette and font the application supplies. Only the buttons get an explicit font, a bold 13px "Arial" built from scratch. The dialog therefore shows the generic window colour and the system UI font, and the buttons use a family that doesn't match the rest.

I'll set the form's own palette so that Window takes the Button colour, and set a form-level base font: "MS Sans Serif" at 11px with a SansSerif style hint, so platforms without that face fall back to a sans. Setting both on the form, instead of on each widget, lets every child inherit them. Label ilbl1_ still sets its own white WindowText palette after this, so that override should survive.

The bold button font should start as a copy of base and then get 13px and bold. That keeps the whole dialog on one family and one fallback rule, where a second hard-coded family could drift. A test should check that the form's Window colour equals its Button colour, and that the button font has the same family as the form font.